Scrubbing the timeline cursor over a video in the studio feels sluggish. Each cursor step seeks the video, and the caller is blocked until the new frame is cued, so holding an arrow key makes keys pile up behind slow seeks. The UI thread stalls and the picture lags well behind the cursor. Scrubbing should return at once and let the picture follow the cursor. Intermediate positions may be skipped, but the picture has to end on the frame where the cursor stops, and the reported position has to reflect where the user asked to go. We also need a way to tell which frame is currently on screen, so the scrubbing benchmark can measure this.

Today `MediaGraph::Seek` issues a flushing seek and then calls `gst_element_get_state` with `kCueTimeout`, which blocks until the pipeline has cued. That is fine for a one-off `setPos`. Cursor moves come through `wscChange`, which calls `setPos` on every column step. During a held key, each step pays the whole cue time on the UI thread. Seeks queue up behind one another, and the picture walks through every stale target.

I want a non-blocking variant, `StartSeek`, that the cursor path uses, while `Seek` keeps its blocking meaning for callers that need the frame cued on return. `StartSeek` issues the seek and returns. If a seek is still on its way, it does not stack another flushing seek on top. It only remembers the newest target and replaces any earlier kept one, so intermediate targets drop out. When the seek in flight lands, the kept target goes next.

The first alternative is to just issue every seek without waiting. But flushing seeks that arrive mid-cue restart the preroll each time, and under a held key the pipeline might never settle on a frame. The other alternative is polling from the studio timer, which ties landing latency to the 20 ms tick.

Landing is detected from the bus, because the sync handler already sees every message. `ASYNC_DONE` means a cue finished. `ERROR` also has to count as an end, otherwise a failed seek would leave `seekInFlight_` stuck forever. The sync handler runs on a streaming thread and the graph is UI-only state, so I post the call to the UI thread through `PostCall`. `Shared` becomes `enable_shared_from_this` and the posted lambda holds a weak pointer. That handles two cases: the graph being destroyed before the call runs, and `Build` replacing `shared_`. `Shared` gets a back-pointer `graph`, set in `Build` and only read on the UI thread.

In `SeekLanded`, the pipeline may already be cueing a newer seek when an old `ASYNC_DONE` arrives, so I check `Cueing()` (a zero-timeout `get_state` returning `GST_STATE_CHANGE_ASYNC`) and ignore the message in that case. The same check in `StartSeek` lets a landing that the event loop has not delivered yet still count. Only when a seek is in flight and the pipeline is still cueing does the new target get kept instead of issued. `Run` issues any kept target immediately, so playback starts from the newest position and not from an older landing.

`Position()` must answer the target while a target is kept, or while a seek is in flight and still cueing. Otherwise the query returns the old or an intermediate spot, and the studio would snap the cursor back. `Clear`, `Seek` and `SetRate` all call `ForgetStartedSeeks`, because each of them supersedes pending targets. `SetRate` reads `Position()` first, so it seeks to the intended target.

For measurement, the sample callback now stores each frame's stream time from the segment and PTS as `frameTime`, exposed through `LatestFrameTime`, with -1 before any frame and after `Clear`. `Tvdisplay` needs `startSeek`, which is skipped while running, like the existing guard. The header gets `Seeking()`. A benchmark should pin down that the last key's frame is always shown, that keys return quickly, and that overtaken keys are allowed to go unpainted.